When files to be joined don't all match, the join dialog today offers only joining without recompression or re-encoding everything. Users want a third choice: keep the files that already match as they are and convert only the differing ones. The dialog should also say which files would be converted and why, or why this can't be done.

The join dialog header today exposes JoinWORecomp() and the output settings (file name, frame size, drop audio), plus lblNotes and lblNoteFiles, which describe the rows that differ and what differs in each. A confirmed join reads those settings, so it is either copy-everything or recompress-everything. There is no way to express "convert only the files that differ" as a partial recompression. I'll add a checkbox cbxConvert with its own label lblConvertNote. The label lists the files to be converted and the reason, or explains why the option isn't available. A ConvertDiffering() accessor lets the join code read the choice, matching how JoinWORecomp() works.

I'd rather use a separate checkbox than overload cbxJoinWORecomp. The two choices probably need to exclude each other, and the output options probably should follow the matching files. cbxConvertClick and cbxJoinWORecompClick have to keep that consistent.

The source and the join logic must change too. A test should pin down that ConvertDiffering() is false unless the box is checked. It should also check that the note names exactly the differing files, and that the box is disabled when conversion is impossible.